The update host comes from a setting that may be "host", "host:port", or the same with an http:// or https:// scheme. A setting that also carries a path, such as "http://host/sub", is not recognised as one today. The program puts its own paths after the host, so such a setting points nowhere sensible, and it should be detectable instead. The program also has to follow changes to its signing key. That means it needs a known place on the update host for the signing key's rotation statement, and a file beside the executable that records the key changes accepted so far.

The TAppFiles constructor already reads the update host. It strips an https:// prefix case-insensitively with StartsWithNoCase and builds hostUrl_, and every URL is hostUrl_ plus a fixed path such as "/YEROMP3LiveUpdate/...". Nothing looks at what follows host[:port]. A setting like "http://host/sub" therefore yields URLs with two paths run together. I want a free function, UpdateHostPath, that returns whatever path the setting holds. The caller can then refuse such a setting with a clear message instead of fetching from the wrong place. I keep it beside TAppFiles rather than inside the constructor, so the check can sit wherever the setting is taken from the environment. That placement is probably the caller's to decide, and it still needs a look.

UpdateHostPath skips a leading "https://" or "http://", again ignoring case, and finds the first '/' after that. If there is no slash, the result is empty. If only slashes follow it, the result is also empty, so "host/" is not counted as a path. Note that this rule treats "host//" the same way as "host/", which is a little wider than "a lone trailing /". Otherwise it returns the text from that slash onward, so "host:8765/sub" gives "/sub". Checking both schemes in one loop is fine, because at most one of them can match. A string like "http:/x" is left alone and reads as the path "/x", which seems acceptable.

For key rotation, I follow the existing pairs of static path and member URL. RotationPath is "/YEROMP3LiveUpdate/key-rotation.txt", and RotationUrl prefixes it with hostUrl_, just as CatalogueUrl and HomeUrl do. KeyChangesFile lives in exeFolder_ as "trusted-key-changes", next to user.ini and the catalogue. The header comments need to say what each of these holds. The code that reads the rotation statement and maintains the key set lives elsewhere.

Tests should cover UpdateHostPath on a bare host, on host:port, on upper-case schemes, on a trailing "/", and on "/sub" with and without a scheme. They should also check that RotationUrl joins the host and path exactly the way the other URLs do.